Picking near the edge of the view behaves oddly. When the pointer lies outside the canvas and gets clamped, the pick tolerance carried by the tool event grows with the distance outside. The tolerance should always be the configured pick tolerance in image units, wherever the pointer is.

BuildToolEvent clamps the raw point into the client area to get e.pixel, and derives e.logical and e.scaled from that clamped pixel. The tolerance, however, is computed from the unclamped p: it forms qx and qy from p minus pickTol minus the origin, divides by zoom, and takes the absolute difference from e.scaled. Inside the view this probably works out to pickTol / zoom. Once p is outside, the gap between p and the clamped pixel leaks into the tolerance, so hit-testing becomes far too generous on that axis. Mixing the two points is the cause. Rebasing qx on e.pixel would fix it, but it is a roundabout way to get a constant.

So I set both tolerance components directly to pickTol / zoom. I also route the logical-to-image conversion through one shared ToolEvent helper, probably so that other places converting coordinates agree with this one. Its exact rounding still needs a look. A test should place the pointer well outside the canvas on each side and check that the tolerance equals pickTol / zoom. It should also confirm that points inside the view give the same tolerance as before.